Building the navigation position index is slow on long traces. For every tree item it reads that item's record to find where the record sits in the project's store. With millions of records that do not fit in the processor's caches, this costs roughly one cache miss per item. The first search or goto after opening a project or making an edit pays this cost. The build should come much closer to the cost of simply walking the items in display order. The navigation benchmark should also report CPU time next to wall time, and that plain-walk floor, so the gap can be judged.

Today `TTreePositions` sizes `buckets_` to the store's line count and uses each record's `storeSlot_` as its bucket number. It checks that `store[slot].get() == line`, and falls back to the `strays_` unordered_map for records the store does not hold. `BucketOf` repeats the same test through the kept `project_` reference. The trouble is `line->storeSlot_`: the item already holds the record pointer, but reading a field through that pointer touches the record itself. In a long trace those records are scattered, so the walk takes a miss per item. The walk also writes `Line` into the bucket every time. Because there is one bucket per store slot, many buckets stay empty, and the final loop has to skip them with the `Begin == End` test.

I want the bucket found from the pointer value alone, without dereferencing it. A small open-addressing table keyed by address does that, using linear probing over a vector of `Slot`s, each a pointer plus a bucket number. Its size is a power of two so masking replaces modulo. I size it up front at no less than 64 and at least twice the store's count, so in the normal case it never grows. Keeping it at most half full keeps probe runs short and guarantees an empty slot exists, which is what ends the probe loop. The existing `unordered_map` could do the same job, but its node-based layout would bring back a pointer chase per lookup. That is exactly the cost I am removing, so I write the table by hand. The hash shifts out the alignment bits and multiplies by the 64-bit golden-ratio constant before masking.

Buckets are now created in the order records are first met, with `Line` set once on creation. Every bucket therefore has at least one position, and the empty-bucket skip can go. Strays need no special path any more, and `project_` and `strays_` disappear. `BucketFor` still has to grow if a trace holds more distinct records than the initial sizing allowed. It checks `2 * (buckets_.size() + 1) > slots_.size()` before inserting, doubles and rehashes in `Grow`, then probes again for the insert position. `BucketOf` stays const and returns null when the probe lands on an empty slot, as it did for unknown lines before.

One thing changes quietly: bucket numbering, and so the order of `firstLines_` and of each `byOffset_` list, now follows tree order instead of store order. I probably need to check whether any consumer depends on that order rather than treating these as sets.

Tests should pin down several things. Positions grouped per record must match the old grouping. `BucketOf` must return null for a record absent from the tree. Records outside the store must still be indexed. Enough distinct records must be inserted to force `Grow`. In the benchmark I add a plain `ForEach` walk as the floor, and CPU timings for the build, the whole-tree text search and the first goto after a delete. That way I can see how close the build gets to the floor.